The program icon drawing lives inside the main form's source and header, even though both the main window and the instructions window use it. That ties the second window and anything else wanting the icon to the main form's unit, and it mixes icon painting with form code. The icon should be a standalone piece that any window or the startup code can use without depending on the main form. Its appearance must not change.

Right now DrawProgramIcon is declared in the main form's header, next to ProgramModel and ProgramHistory, and defined in its source file. It sizes the bitmap to 32 by 32 and fills it with clBtnFace. It then draws two gears, each a disc with small square teeth spaced around it and a white hub. The larger gear is silver and the smaller one gray. This is the only reason the file includes <cmath>, for std::sin, std::cos, std::lround and M_PI. The header comment says both the main window and the instructions window use the icon, so anything that wants it has to pull in the whole main form unit. I want the icon drawing in a unit of its own, ui/ProgramIcon.h plus its source, that depends only on the graphics layer.

The move itself is simple. I take the function and the <cmath> include out of this file and remove the declaration and its comment from the form header. The drawing code and the function signature stay exactly as they are, so everything that calls it only needs the new include. The startup file that includes Unit1.h and Unit2.h gets the new header. I still need to check whether TForm1's constructor, Unit2, or anything else calls DrawProgramIcon and relies on getting it through Unit1.h. Those places need the new include too, or the build breaks. A test should draw into a TBitmap and check that it is 32 by 32, that a corner pixel is clBtnFace, and that the gear hubs are white. That pins the output to what the current function draws.